Two problems in the converter. First, a file that does not begin with the "WED " signature is accepted as a WED whenever its offsets happen to fit. Second, door tiles that a cell names beyond basic plus counted door tiles are dropped from the output tileset. The converter should reject non-WED input and keep every tile that a cell references.

Today checkWedLayout only checks that the header, the five overlay records and overlay 0's tile map lie inside the image, and that the counts fit 32 bits. A non-WED file with plausible numbers at offsets 16 onward passes. I'll put the signature offset and text in the wed namespace, next to kVersionOffset. The check then compares four bytes at offset 0 once the kHeaderBytesRead size check has passed, so that read never goes past the end. The doc comment should say the file must begin "WED ".

For tiles, the output tileset keeps at most basicTiles + doorExtraTiles, capped by what the file holds. That count assumes door tiles are numbered densely, but cells can share a door tile or skip some, so a secondary index can lie past the ceiling. Rather than change how tiles are counted, I'll record highestSecondaryTile in TileCensus, starting at -1. The ceiling becomes the larger of the old sum and that index plus one. The reference conversion in the tests needs the same rule. The tests should pin that signatures such as "wed ", "WED\0" and four zero bytes are refused.